Filters that compare whole numbers give wrong answers once the numbers pass 2^53. A filter such as `CODE = 9007199254740993` also matches a row whose code is 9007199254740992, because both sides lose their last digits before they are compared. Ordering comparisons near such values go wrong in the same way. Long numeric codes like barcodes and serials are common in label data, so a filter can quietly select the wrong records. Whole-number values and whole-number literals should compare exactly, digit for digit, across the full signed 64-bit range. Fractional numbers should keep working as they do now.

Today `Compare` sends every numeric pair through `ToNumber`, which yields a double, and compares those doubles. The tokenizer also reads each number literal with `toDouble` and keeps only `tok.number`, and the parser stores that double as the literal, negated when a minus sign comes first. So exactness is lost in two places: in the literal when it is parsed, and in the stored value when it is compared. Fixing only one side would still leave the other rounded. The code that writes filter expressions is probably being changed to emit whole numbers as plain digits, which only helps if this side reads those digits exactly.

In the tokenizer I keep the double as it is, so bad-number detection and fractional literals behave unchanged. I also try `toLongLong` on the same literal text and, when that succeeds, remember the result in an optional integer on the token. The parser then stores a `qlonglong` literal instead of a double whenever that integer is present. In `Compare`, I add a check after the byte-array case and before the double path: when both sides are held as Int, UInt or LongLong, they are compared as `qint64` through `Holds`. I leave ULongLong out because it can exceed the signed range. Any mixed pair, such as a whole number against 1.5, still falls through to the double comparison.

Negation needs care. The literal for -9223372036854775808 is 9223372036854775808 before the sign, and that does not fit a `qint64`. So the integer stays empty and the value falls back to the double, and negating a stored integer can never overflow. Literals with an exponent or a decimal point fail `toLongLong`, so they stay doubles. The integer must be reset for each new number token so that a stale value is never carried over.

Tests should pin down that 9007199254740993 and 9007199254740992 are told apart under `=`, `<` and `>`. They should cover negative large literals and the lowest 64-bit value falling back to a double. They should also check that mixed whole and fractional comparisons still behave as before.